Under a window manager, a window placed near the top of the screen by its content position ends up with its title bar above the usable screen area. The title bar is then out of reach, so the window cannot be dragged. The frame should stay within the screen's available area.

Windows are placed by their content rectangle, following the old platform's rule. A window manager adds its title bar above that content, so content placed at the top edge pushes the frame off the available area. The frame is not known at placement time; it exists only after the window manager decorates the window. So I keep the last seen frame margins in WindowState. The shared header gets a function that compares the current margins with the stored ones. When they change, it moves the window so the frame's top-left is no further up or left than the screen's availableGeometry. This is only a clamp on the top and left. Right and bottom are left alone, and the window is never resized.

The function runs on every move of a top-level window and on show and activate. The window manager may reframe a window without moving it, and probably nothing Qt turns into an event reports that. So after show I also re-check a few times on short single-shot timers, guarded by QPointer in case the window goes away first. Comparing margins first stops repeated moves and feedback loops from the move handler. Null margins, hidden windows and other widgets (alerts, file dialogs) are skipped. A test should place a framed window at the available area's top-left and check that frameGeometry().topLeft() ends up inside the area. It should also check that a window already inside the area does not move.